Two copy-safety tests fake "one drive letter over two host file systems" by linking a folder of the target to a directory under /dev/shm. Each does the setup and the cleanup by hand. The cleanup runs only when the test reaches its last line or one particular skip, so other exits can leave the link and the directory behind. The two tests also differ in small ways. The setup should live in one place and clean up on every exit. The stop-part-way test should also check the exact message that names where the old folder was kept, not just any message that contains a path.

Today AFolderMovedWhereARenameCannotGoIsCopiedAndItsSourceDeleted and AFolderMoveOnOneDriveThatStopsPartWayNamesWhereTheOldFolderIs each build the same arrangement inline. Each one gets the host path of Dst and skips if there is none. It then runs mkdir and `ln -sfn` through RunHost to point Dst + "other" at a per-process directory under /dev/shm, and skips if the link cannot be seen. Removal is an explicit `rm -rf` at the end of the body. The second test repeats that removal in its "moved in one step" skip branch. The only real difference between the two is the directory prefix: copytest in one, replacetest in the other.

That hand-written cleanup has gaps. If mkdir succeeds but the link does not appear, the "no second file system here" skip returns without removing the /dev/shm directory. Any other early return, whether a future ASSERT or a skip someone adds later, would skip the removal too. Each new exit path has to remember to copy the rm line, which is how the second test came to have it twice.

I'll put the arrangement into a small class in the anonymous namespace. It takes the target folder and builds the link in its constructor. The destructor removes both the /dev/shm directory and the link, so cleanup happens on every way out of the test body. That includes GTEST_SKIP, which returns from the function. The destructor removes things only when the directory name was set, so it does nothing when HostPath is empty. When mkdir ran but the link failed, it still clears whatever was made. An `Ok()` check replaces the two inline skip conditions: it requires a host path and requires that the link can be seen through GetFileAttributesW. A `Folder()` accessor gives back the link with a trailing backslash, which is what the second test used as its target. Both tests then share one prefix, copytest. That is harmless because the directory name includes the process id and each object removes its own directory. I chose this over a shared helper function plus a fixture TearDown because the arrangement belongs to two tests, not to the whole fixture. A scoped object also keeps the setup and its undo next to each other.

With that in place, the "moved in one step" branch becomes a single skip line, and the trailing rm calls go away. The remaining assertions stay as they are, except for one I want to tighten.

In the stop-part-way test, the loop accepts a folder whose contents match the old box if its name is still Box, or if `Shown(target + n)` holds. That only asks that something shown relates to the path, and it depends on how Shown matches. What the test means to pin down is the specific message that names both the place the folder was meant to be and the place where the old one now is. So I'll build that text with FormatText from LoadMessageText(10531), using target + "Box" and target + n. If the argument order of message 10531 changes, the test will then fail instead of passing loosely. I still need to confirm that 10531 is the right message id and that it takes those two arguments in that order.

Both tests still skip on platforms without host paths or without a second file system, as before. The real check of this refactor is that after either test runs, by any path, nothing with the copytest prefix is left in /dev/shm and Dst holds no dangling "other" link.